The live test harness for the engine claims that only the waits are shortened, yet it still pulls in the unit-test fakes header and wires the engine to a recording hooks fake instead of the product's own hooks. So the "real" tests do not fully exercise real code, and they depend on fake scaffolding. The live harness should stand on the product's headers alone and use the real hooks. Its free helper functions should also follow the project's naming style for free functions, and every test that uses them should be updated to match.

Today the live harness gets most of its types through the fakes header: the event pump base that `LoopPump` derives from, the program state, options, the recent and notifier collections, the waiter base that `ShortWaiter` presumably builds on, and `RecordingHooks`. Each `LiveEngine` then passes a `RecordingHooks` into its `EngineContext`. That goes against the file's own header comment, which says the real watch timer, mount table and copier are used and only the waits are shortened. Any behaviour the fake hooks add or hide is also quietly part of every live test.

I will have the harness include exactly what it uses: `core/EventPump.h`, `core/ProgramState.h`, `engine/EngineHooks.h`, `platform/Waiter.h`, `reporting/colNotifiers.h`, `reporting/colRecent.h` and `settings/Options.h`, next to the platform headers it already names. Then the fakes header can go. The hooks member becomes a plain `EngineHooks`. I could keep the fakes include and just swap the member type, but that leaves the dependency in place and lets fake helpers slip back in without anyone noticing. Direct includes keep the boundary honest, and a missing header shows up as a compile error rather than a silent fallback.

The risk is whatever the tests read back through the hooks. `Log()` and `Count(...)` on `LiveEngine` have to keep working. I still need to check whether they read `Recent` or `Notifiers`, or whether they went through the recording fake. If they used the fake, they have to be rewritten against the real collections. I also need to confirm that a default-constructed `EngineHooks` is a valid no-op for the engine. And anything else the harness took from the fakes header, such as a `WriteFile`, `ReadFile` or `Entries` helper, now has to come from somewhere else or be defined here.

Alongside this, I am renaming the free helpers to lower camel case: `RunUntil` and `RunFor` become `runUntil` and `runFor`, and `ReadBytes` and `FilesBelow` become `readBytes` and `filesBelow`. `filesBelow` calls itself recursively, so that call changes too. The hostile-tree suite calls all four and the mount-change suite calls all but `readBytes`, and both need the same mechanical update. Other live suites that use them probably do as well, so I will search the whole test tree rather than rely on the ones I know about.

No new test is needed for this. The existing live suites should build and pass unchanged in what they assert, with the same `Log()` sequences like "Success: Copy saved" and the same file sets below each backup. That is what shows the real hooks behave like the fake for these paths. If a log expectation changes, that is a real difference in the hooks and worth examining, not something to paper over.